On Windows there is no way for an application to sleep until one of the library's TCP sockets needs attention. It has to keep ticking or polling, which wastes CPU when idle and adds delay when data arrives. The POSIX port is gaining a wait call for this, and the Winsock port needs the same: a public `xrDevTcpWinsockWait(timeout)`. It should return early when a socket has data, or becomes writable while that matters (a connect in progress, or bytes a send could not take). Otherwise it sleeps out the timeout, including "no deadline".

Today the Winsock port keeps no record of its sockets. Open hands back a socket. Check asks getpeername whether the connection is established and returns 1 or 0. Send returns whatever the error hook makes of send's result. Close just calls closesocket. Nothing knows which sockets are open or whether one is waiting to become writable, so a wait call has nothing to wait on. The shared port header is gaining a Watched template for exactly this. It holds a fixed table of up to XR_DEV_TCP_LINK_NUM entries, each a socket plus a flag for whether writability matters. It also counts sockets it could not fit and caps the wait at 50 ms while any are open. I use it with SOCKET as the type so the bookkeeping matches the POSIX port.

The hooks into the existing calls are small. Open adds the socket once it is set up, and Add starts it wanting writability, since a connect is pending. Check clears that interest once getpeername succeeds. Send sets the interest when the hook reports a non-negative count below uSize, which covers both a partial send and a zero "later", and clears it otherwise, including on error. Close removes the socket before closesocket, so a reused handle cannot linger in the table.

The wait itself cannot simply copy the POSIX poll loop. Windows Sockets rejects a select with no sockets in any set, so with nothing watched I apply Limit and then Sleep, mapping the no-deadline value to INFINITE. With sockets, I build read, write and exception sets; select's first argument is ignored on Windows, so it gets 0. Every socket goes in the read set. A socket that wants writability goes in both the write set and the exception set, because a connect that fails shows up only in the exception set; otherwise the wait would sleep through a refused connection. The timeout becomes a timeval, or a null pointer for no deadline. SOCKET_ERROR returns -1, a positive count returns 1, and a timeout returns 0. There is no EINTR case to fold into 0 as on POSIX.

Some edge cases still need a look. FD_SETSIZE on Windows must be at least XR_DEV_TCP_LINK_NUM, or FD_SET will quietly drop sockets. The timeval fields are longs, and the division and remainder keep them in range for any uint32_t. Sockets beyond the table are still served, just by the 50 ms cap rather than by select. The public header also needs a declaration for xrDevTcpWinsockWait next to xrDevTcpWinsockSockets.

A Windows test should mirror the POSIX one. The wait returns 1 once a connect completes, and 0 within a short timeout when a connected socket is idle. It also returns 0 after sends fill the buffer, 1 when the peer sends data, 1 again once the peer drains and there is room to write, and 1 on a reset. A connect to a port where nobody listens should wake the wait rather than time out. With no sockets open, the wait should sleep and return 0.